The desktop window can hand out only a picture and the readings. A teacher wants two more things. The first is a printable worksheet built from the measured run. The second is a way to reopen the window from a shared link, or from the command line, with the same settings filled in and, if the link asks for it, the run started. Today neither is possible: the command line either exits or opens a blank form.

Right now the window builds HandOut from four things: a picture drawn at the handed-out ratio times the fit scale, the form's measured result, the file name, and the chooseFile observer. That is enough for copying or saving a picture or readings. A worksheet needs two more inputs. It needs its text, which I make from window::worksheet over the measured run, the language's numbers and languages::translate. It also needs a picture at a fixed print ratio. That ratio must not be multiplied by fit_.scale, because the sheet's size should not depend on how the window is zoomed. So I pass HandOut a second picture callback that calls picture(ratio) directly. The worksheet callback dereferences measured(), so HandOut has to offer it only when a run has measured something. That guard needs a look on the HandOut side. The offscreen driver refuses to write a worksheet with no run.

For links, main now gets back either an exit status or LinkSettings, and it hands the settings to a new openLink on MainWindow after show(). openLink passes them through window::openLink on the form so they go through the usual handlers, and then refreshes with showState. If the link asks for a run, I queue a click on the Start button instead of starting directly. That way the click happens once the event loop is running and follows the same path as a user pressing Start. A test should pin this down: a link that asks for a run starts exactly one run after exec begins, and a link without one leaves the form filled in but idle.